Today the HTTP layer keeps the whole body of any answer a server sends, however long it is. A misbehaving or hostile server can make the program's memory grow without bound. Callers need to be able to cap how much of an answer is taken, with a sensible cap when they set none. They also need to be told clearly when the cap was passed. Separately, a server that never completes the TLS handshake, perhaps because it speaks plain HTTP, is reported as a certificate refusal. That misleads the user about what went wrong.

The header says nothing about a limit on the answer's body. THttpRequest carries method, URL, headers, body source, CaFile, WaitTimeoutMs and a Cancelled callback, but nothing bounds what comes back. THttpFailure folds two different things into Certificate: a refused certificate, and a TLS handshake that failed. The login check on the other side is moving from a HEAD to a PROPFIND whose multistatus is read whole. That answer, and a listing of a large folder, lands entirely in memory. A hard limit belongs in the transport, so the body never grows past it, rather than in each caller after the fact.

I am adding a per-request MaxAnswerBytes in which 0 means a shared default of kHttpDefaultAnswerCap (1 MiB). That is enough for status pages and error documents. Callers such as the WebDAV client can then pass their own caps for look-ups and listings. Going past the cap ends the request with a new TooLarge failure, not a truncated success, because a cut-off multistatus parsed as if it were whole could look like a short listing. I am also splitting Handshake off from Certificate. The login check wants to tell "not a WebDAV/TLS server" apart from "certificate refused". Certificate's comment narrows to a refused certificate only.

Edge cases to pin down in tests: a body exactly at the cap succeeds, and one byte more yields TooLarge. MaxAnswerBytes of 0 applies the 1 MiB default. A plain-HTTP listener on a TLS URL yields Handshake, while a bad chain or name still yields Certificate. The implementation file has to enforce the count as bytes arrive and map handshake errors separately. Every switch over THttpFailure probably needs a look, to handle the two new values.